Two things in the main window are wrong. Opening help from a contraption window, recording a take into a SoundOut file, playing it back, or starting, pausing and stopping the clock can leave the document marked as modified. None of these edits the document, so Save should stay disabled and the title should keep no unsaved mark. Closing an editor window must still count as a change, because the document stores its windows. Separately, a status-bar message can be drawn over the overload count and the CPU label. A message should have the bar to itself, and those controls should come back when it goes. The overload count should only come back while audio out is running.

The main form has one way to tell whether the document is dirty: PrepareFileMenu and then whether the "Save" action is enabled. Each source of change should flip that flag, and TheDocumentIsModifiedByEverySourceOfChange already covers that direction. Nothing pins the other direction for the transient things a user does all the time, and those are the ones I worry about. Clicking Help in a contraption window makes the help browser visible. Arming a SoundOut file and recording a take moves the processor from kRecording to kStopped. Playing the take to its end and pausing and stopping the clock all touch state the document might reach. If any of these paths calls SetDocumentModified, or re-serialises window state, the user is asked to save a file they never changed. Which of them does so now still needs a look in the code that handles each one.

I keep the line where it is meaningful. Help, takes, playback and the clock are runtime state, not document content. Opening, moving and closing a window are document content, because the document keeps window state. I don't want to blanket-suppress modification during playback or for all window events, since that would hide the real window change. The test ends by closing the generator's window, flushing DeferredDelete, and expecting the document to be modified. That guards the fix from going too far.

The status bar needs similar care. The overload button and the CPU label sit in the status bar as permanent widgets. A message of the kind an export shows ("Exported 4 bars to …") ends up drawn over them. I suspect the cause is that UpdateControls or UpdateStatus re-shows those widgets on every tick, whatever the bar is showing. The wanted rule is this: while a message is up, both are hidden even after UpdateControls and UpdateStatus run. When the message clears they return, and the overload count returns only if audio out is running. So the fix probably needs to react to the status bar's message changes and respect them in the periodic update, not just hide the widgets once.

There are edge cases. A message can clear while audio out has stopped in the meantime, and then the overload button must stay hidden. That is why the test stops audio, shows and clears "Every sound stopped", and expects the count to be absent. The bar also has to relayout before visibility means anything, so the test calls processEvents after the updates and before checking that the widgets are hidden.

For the modification test I need real playback and recording. I'll build a TestGen wired into a SoundOut and open both windows. I choose a file in a temp dir, wait on OpeningFile, and save as m.tgh so the baseline is clean. Then I drive the Record and Play buttons and wait on GetState, FileLengthMs, the play button being enabled, and the play glyph going back to "PLAY", all with generous qWaitFor timeouts. The file now needs the THelpBrowser header so it can check that Form().Help() is visible. The form probably needs accessors for the record and play buttons, the glyph, OverloadButton and CpuLabel, unless some of these already exist.

Each modification EXPECT carries a label ("help", "a take", "playing and the clock"). That way a failure names the step that dirtied the document rather than just reporting that something did.